Across the GTK platform code, GLib and Pango objects (attribute lists, strings, byte buffers, render nodes) are released with hand-written unref/free calls. These are easy to miss on an early return or a later edit. Ownership should be scoped so release happens automatically. The bar-button tint is one such case.

In itemWidget, when an item has a tintColor and the button's child is a GtkLabel, I build a PangoAttrList, insert a foreground attribute from the color's red, green and blue, hand it to gtk_label_set_attributes, then call pango_attr_list_unref. The current sequence is correct. But the release depends on every path reaching that last line, and the same pattern repeats in the label text attributes and other places being moved to scoped ownership.

The project already has GUniquePtr for owned GLib data, so I'll hold the list in GUniquePtr<PangoAttrList> and pass .get() where a raw pointer is needed. I won't use GRef here, since I only need a single owner for the list. This needs a PangoAttrList deleter bound to pango_attr_list_unref, declared in a header this file includes. Probably that is the gtk header that also gets the GUniquePtr include, and I still need to confirm this file sees it. gtk_label_set_attributes takes its own reference, so releasing ours at scope exit matches the old behaviour. A test should check that a tinted bar button's label still carries the foreground color.